Some valid tar archives are not recognised: their header blocks are rejected because the checksum field is read too strictly. Writers format that field differently, with leading blanks, digits across the full field, or a zero byte or blank as terminator. Detection should accept all of these.

Right now IsTarHeaderBlock hands the checksum field to support::OctalValue with a fixed width of 6 and rejects the block if that returns a negative value. That probably assumes one layout: six digits followed by terminators. Writers that pad with leading blanks, use more of the field for digits, or end the digits with a blank rather than a zero byte seem to fail that parse, or are read wrongly, and a good header is then treated as not a header. I will parse the field inline. I skip leading blanks, then take octal digits until a non-octal byte or the end of the full checksum field. This leaves OctalValue unchanged for its other callers, which I have not audited for how strict they need to be.

Edge cases: a field of only blanks, or one with no digit after the blanks, yields no digits and must still be rejected. A field filled entirely with digits stops at the field width and never reads past it. Bytes after the terminator are ignored. The comparison against the unsigned and signed byte sums stays as it is. Tests should cover a header with a leading-blank checksum, one ending in a blank, one ending in a zero byte, an all-blank field that must be rejected, and a header whose checksum only matches the signed-byte sum.